Several engine source files each carry their own private copy of the same small text helpers. One joins a list of texts with a separator. Another turns a kind name such as "temperature_difference" into words. A case-insensitive ASCII comparison is also duplicated. The copies differ only in small details: names, vector versus span parameters, and a manual loop versus std::replace. They have to be kept in step by hand. We want one shared implementation of each helper in the base text utilities, used everywhere. Error messages and other output must read exactly as they do now.

In this file, an anonymous namespace defines `kind_words`, which copies a name and swaps each underscore for a space. It also defines `join`, which concatenates a vector of strings with a separator between items. `take_input` uses both. Its INVALID_INPUT messages list what a procedure takes, tell the user to give "a number and a unit of" a kind in words, and say a name "is a" kind whose unit must be like a given one. `solve` builds its NEEDS_INPUT message by joining the missing symbols with ", " and their meanings with "; ". The relation solver has near-identical `underscores_as_spaces` and `join`. The input coercion code has a span-based `join`, and the number reader has `equals_ignoring_ascii_case`. The same logic lives in three places.

I plan to put `join_texts`, `underscores_as_spaces` and `equals_ignoring_ascii_case` into `ov::base`, next to `trim_white_space`, since that header already holds small text routines. I could instead make one of the existing local copies visible to the others. But that would tie unrelated solver files to each other, and base is the natural common dependency. I'm naming it `join_texts` rather than `join` so the unqualified name doesn't collide while other call sites still have their own `join`. Taking `std::span<const std::string>` lets callers pass vectors, like the `missing_symbols` and `takes` vectors here, through implicit conversion. The implementation needs `<algorithm>` for `std::ranges::replace`.

In this file I delete both local helpers and qualify the calls with `base::`. One of these messages also uses `input_value_repr`, and the calls that stay must still resolve. I also need to check that this file includes the header declaring the new base functions, directly or through another header. The behaviour has to stay the same. An empty list gives an empty string, and a single item gets no separator. The shared join's `i > 0` check is equivalent to the old `if (i)`. Underscore replacement is character-by-character, so multi-byte UTF-8 text passes through untouched.

For tests, I want unit tests of `join_texts` covering zero, one and several items and a multi-character separator like "; ". Tests of `underscores_as_spaces` should cover names with and without underscores. Tests of `equals_ignoring_ascii_case` should cover unequal lengths and mixed case. On top of that, existing tests that compare exact NEEDS_INPUT and INVALID_INPUT message text should keep passing unchanged.